The harvest-run tests repeat the same setup again and again. Before each run, every test answers the upcoming text-entry dialog by typing a URL or query list into it and pressing OK, and each one writes that out as its own four-line lambda. The copies are the same except for the text. That noise hides what each test is actually about, and any later change to how the entry dialog is answered would need the same edit in every test. The tests should state the text to enter in a single short call, with the answering logic kept in one place.

Right now, each of these test methods (fromWebPages-style runs, searchRunHarvestsTheResultPages, skipUrlMovesOnFromAPageThatNeverAnswers, stopDuringTheFirstPageShowsNoKeywords, closingTheWindowDuringARunEndsIt) calls AnswerNextModal<CEnterTextDialog> with a lambda. That lambda sets the plain text of input->Edit() and then calls input->accept(). The only thing that changes between copies is the string: a list built from m_site URLs, or the literal "Garden\n". Four copies capture `list` and one captures nothing because its text is inline, but the behaviour is the same in all of them.

The cause is plain duplication. No helper expresses "type this text into the next entry dialog and confirm." I plan to add a private static helper to the test class that takes a const QString&. It calls AnswerNextModal<CEnterTextDialog> with a lambda that captures the text by value and does exactly what each copy does now. It can be static because it uses nothing from the instance; AnswerNextModal is already called from test methods with no `this`. I'll put it in the private section next to RunAndCollect, since that is where the other test helpers live.

Capturing by value is the key edge case. The modal is answered later, after the helper has returned, when the triggered action opens the dialog. A reference capture of the parameter would dangle. The current copies capture `list` by value, and the helper has to keep that. Order matters as well. Each test still arms the entry-dialog answer before any other AnswerNextModal call, such as the CHarvestingDialog answer in the window-closing test, and before RunAndCollect triggers the command. Calling the helper in the same spot keeps that sequence unchanged.

I considered other options. I could fold the text entry into RunAndCollect as an optional parameter. That would mix two separate concerns, and it would not help the window-closing test, which doesn't use RunAndCollect. I could also write a generic wrapper that still takes a lambda, but that removes little noise. A text-only helper fits every current use exactly.

No production code changes, and the expected results in each test stay the same. The check is that the suite behaves identically. Each test should still feed its exact string: the mixed list with a missing page and a host-based URL, the "Garden\n" query, and the never-answering page. Each should reach the same results and timings as before. If any test began to hang on an unanswered entry dialog, that would show the helper failed to arm the answer correctly.